The report gives each sized geometry row its gain, beamwidth, sidelobe and trade figures, and each analysis row its pattern. It says nothing about how the antenna would work as a receiving system. It gives no antenna noise temperature, no G/T, no Ruze loss for a stated surface error, and no check of the sidelobe envelope. Users want these figures on every row that can support them. They should follow the elevation, receiver temperature, zenith opacity, ground temperature and surface rms given on the command line. The page and the CSV then give a usable link-budget picture for each design.

Right now `analysis_row` builds the analysed antenna and passes it straight into `radiate`. It asks for samples, diffraction, threads and the pair cap, and the antenna is thrown away once the Radiation comes back. `evaluate_geometry` calls `radiate` with only `large_aperture_sidelobe`. When the size is known it copies gain and beamwidth into the row and runs `trade_row`. Neither table computes anything beyond the pattern and the trade, and neither evaluator receives the user's budget options. ReportData now holds a BudgetOptions, and both row types now have an AntennaBudget field to fill.

The budget computation needs three things together: the Antenna, its Radiation, and inputs derived from the options. So `analysis_row` will keep the antenna in a local, call `antenna_budget` on it, and write the result through an output reference. It will still return the Radiation, so the existing caller keeps working. The budget should also be reset at the top of the function, because the early return for a bad q must leave an empty budget and not a stale one. The analysed antenna is in metres, while users read the rms in the design's unit. So `budget_inputs` gets `metres_per_unit`, and the reported `rms_tenth` is divided back by it. The geometry antenna is already in the design's own unit, so there the factor is 1. I'm reading the trailing boolean of `budget_inputs` as whether a full pattern is present; that is true for analysis and false for geometry, but it still needs checking in budget_rows.h.

The envelope check needs pattern samples out to 20 degrees. `radiate` only extends the reach when `.envelope` is set and the dish is at least ENVELOPE_MIN_WAVELENGTHS across. For the analysis rows I can simply always turn on `.envelope`, since samples are already requested. For geometry rows, samples have never been requested, and I don't want to pay for them on every row. So I request samples and envelope together, and only when the size is given and DM/wavelength is at least the threshold. Below that size the envelope is left empty instead of being extrapolated.

The geometry rows have no PO pattern of their own. The trade has already computed the PO spillovers and gain, though. I'll copy `row.trade.po` into the Radiation so the noise temperature can use those spillovers. I'll clear its E, H and X45 cut vectors so the envelope falls back to the aperture samples and never reads an empty or partial PO cut. That means `r` can no longer be const. A budget is computed only in the `size.given` branch, because without a wavelength it means nothing.

Every row's budget must be reset before evaluation. In the geometry loop it goes next to the radiation and trade resets, and in the analysis loop next to radiation and diffraction. That way a stopped run or a skipped row shows empty cells and not leftovers. `evaluate_radiation` copies `r.budget` into `t.budget` before dispatching. This keeps a record on each table of which options its rows were computed with, and the page's budget note can read it. `evaluate_geometry` gets a new BudgetOptions parameter, and `evaluate_analysis` reads it from the table. The CSV and page cells come from `sized_cells`, and main fills `report.budget` from the parsed options. Any other callers of `evaluate_geometry` still need a look, since the new parameter sits before the hook.

Tests should cover several cases. For an analysis row, the budget is filled and `rms_tenth` is stated in the design's unit, so a design in inches gives the metric value divided by metres_per_unit. A geometry row with no size has an empty budget, and a sized row below 50 wavelengths has no envelope. Above that size the envelope margin is finite. A bad feed beamwidth leaves an empty budget. Changing the elevation or the receiver temperature moves G/T in the expected direction.